The SMILES parser rejects two things that valid SMILES strings use. It does not accept ring-closure numbers written as "%(n...)", so ring numbers beyond the two-digit "%nn" form cannot be read. It also does not keep a "/" or "\" written just before a ring-closure digit as part of that ring bond. Strings from other tools that use either form fail to parse or lose their double-bond geometry. The parser should accept both forms, and the grammar described at the top of the file should list them.

Right now the ring-closure grammar covers digits 1-9 and "%nn". A bond symbol written before the digit belongs to the ring bond, and RingOpening records it as order, with 0 when no symbol was written. Nothing records a "/" or "\" written at the opening digit. closeRing only receives the written order, so it cannot reconcile the direction marks given at the two ends. The parsing of "%nn" probably sits inside readSymbol or processRing. I still need to check where it lives before I move it.

My plan is to put ring-number reading in its own helper, readRingNumber. It handles "1", "%12" and "%(123)", moves the position past the number, and fails with a message when "%" is not followed by a number. I could add the parenthesised form inline next to the existing "%nn" code instead. A shared helper keeps the open and close paths consistent, and one error message covers both. For direction, I will give RingOpening a slash field: 0 for "/", 1 for "\", -1 when neither was written. closeRing gains a writtenSlash argument alongside writtenOrder.

Several edge cases need care. "%(" with no digits or no closing ")" must fail. A number given as "%(5)" has to match a ring opened with the plain digit "5". Slashes at both ends need a defined rule: whatever the existing code does when the two written orders disagree probably guides it. Tests should cover "%(10)" opening and closing a ring, the malformed "%(" forms that must fail, and a ring bond that carries "/" setting the double-bond configuration just as a chain bond would.